The transition benchmark reports per-frame times that mean little. Each step repaints the shell window itself, which probably does not draw the page again, so the numbers may measure almost nothing. Nothing shows whether every step of the entrance was drawn, and there is no still-page baseline to compare against. The 30 test components also overlap, because the grid has fewer places than components. The start-up benchmark gives only one time from process launch, so loading the program cannot be told apart from building the shell. I want frame numbers I can trust, with enough detail to interpret them.

BM_TransitionFrames currently takes `rig.shell.get()` as the widget it repaints after each 16 ms clock step, while the entrance is running. The page is drawn on the viewport's own viewport, `rig.shell->viewport()->viewport()`. A `repaint()` of the outer shell probably does not cause that inner surface to redraw. So the `frame_*` counters may be timing an almost empty paint. I'll point `window` at the page's surface and state the reason in a comment. Then the loop times what a user actually sees change.

Choosing the right widget is not proof by itself, so I'll install an event filter on the surface that counts `QEvent::Paint`. Around each step I record the count before the repaint and add the difference to `framePaints`. The counter `paints_per_frame` is `framePaints` over `frames.size()`, and it should come out at one. It sits next to the other frame counters, which are probably only set when frames were collected, so the division does not hit an empty vector. I'd rather have this visible in the output than trust the widget choice silently.

A frame time means little without a baseline. After the entrance ends, I repaint the same surface ten more times and report the median of these as `still_median_ms`. The difference from the frame times is then the cost of the effect itself. The comment at the top also gains `first_frame_ms`, which the code already accumulates in `first`, so the header describes every counter.

The page layout in `benchPage` has a real flaw. It uses five columns and wraps the row index modulo four, giving twenty slots. With thirty components, one of them already placed above the grid, nine land on top of others. A grid of six columns by five rows gives thirty slots, one per component. I shrink the pieces to fit: 310 px column pitch with 290 px width, 124 px row pitch with 112 px height, and 112 px square QR codes. The rightmost column ends at 40 + 5·310 + 290 = 1880, and the bottom row ends at 220 + 4·124 + 112 = 828. That is close to where the old layout reached, so the page stays in the same area. Elsewhere, PageEntrance will stop counting time lost to a slow first paint beyond one frame, so the entrance is seen from its start. The benchmark needs no change for that, but the frame counts it reports will reflect it.

For BM_StartToFirstFrame, the child now reads `monotonicMs()` as the first thing in `firstFrame`, before the QApplication is constructed. It passes that value to the watcher through a member, and the lambda captures `this` to print both times on one line. The parent splits the output on a space. If it does not get exactly two fields, it skips with "the child reported no frame" instead of parsing garbage. `median_ms` and `max_ms` keep their meaning, measured from just before the process starts. `from_main_median_ms` measures the second time minus the first, which removes exec and library loading from the number. The monotonic clock is shared across processes, so mixing the parent's `before` with the child's times stays valid.

Verification means running the transition benchmark for each effect and checking that `paints_per_frame` reads one, and that the frame medians sit above `still_median_ms` where an effect costs something. For start-up, `from_main_median_ms` must come out below `median_ms`. Opening with `--show` under Xvfb should show thirty components without overlap.